The Tessel device tests define their own polling helper that waits for a condition up to a time limit. Other test files probably need the same wait-until-true behaviour. The wanted outcome is one shared helper in the test support code that every test can use, instead of each file keeping its own copy.

Right now this test file holds a template Eventually inside its anonymous namespace. It polls a condition every 2ms until a deadline on steady_clock, 1000ms by default, and then checks the condition one last time after the deadline. A helper that is local to one file tends to get copied into others and then drift. So I'm moving it into the support directory next to DiagCapture and ScriptedBoard, in the kelvara::test namespace. I'm not putting it into the Bench fixture, because it has nothing to do with the board.

The shared version has to keep the same signature, default limit and final check after the deadline, so call sites here compile and behave the same. This file then includes support/Eventually.h and adds a using-declaration for it. Its own chrono and thread includes, and the 1000ms default that relies on chrono_literals, need to move with the helper. A support header also includes TempDir via the support/ path now, so the include paths for the support directory should be checked. A test should pin down that a condition that is already true returns at once, and that one that never becomes true returns false once the limit passes.